The associative array's XML reader and writer and the string array's XML storage each carry a private copy of the same text escaping and unescaping. Both turn the markup characters, the double quote and control characters into references, and both read back the same named and numeric references. The two copies are written differently, so they can drift apart. A fix to one could then be missed in the other, and files written by one type would be escaped differently from the other's. The escaping rules should live in one place, and both formats should keep reading and writing exactly what they do today.

Right now the associative array code has Escape, ReadEntity and Unescape in its anonymous namespace. The string array storage has Escaped, ReferencedChar and Unescaped in its own. Comparing them, they agree on the rules. Writing turns '&', '<', '>' and '"' into named references and any byte below 32, or 127, into a decimal "&#n;". Everything else is copied as is, which the string array comment describes as Windows-1252 bytes. Reading accepts amp, lt, gt, quot and apos, plus decimal or hexadecimal numeric references up to 255. The semicolon must sit no more than six characters after the '&'. Anything that doesn't fit stays literal.

The problem is not wrong output today but two implementations of one rule. One parses numbers with std::from_chars and the other with a hand-written digit loop using LowCase. One builds the numeric reference with std::to_string and the other with IntToStr. Each of these is a place where a future edit to one copy would quietly make the two formats disagree. I want a single escaping and unescaping routine that both files call.

I'll put the shared pair, XmlEscaped and XmlUnescaped, in a small header under dstruct, inside a detail namespace, since they are internal helpers and not part of the public containers. Each file pulls them in with using declarations, so the call sites change only in name. I could have had one of the two files expose its copy to the other. But that would tie the string array storage to the associative array's translation unit for no reason. A neutral header is cleaner.

The edge cases need to keep matching what both copies already do. An empty name, as in "&;", must stay literal. So must "&#;" and "&#x;", where there are no digits, and numeric values above 255. References with a semicolon too far away stay literal, as does an unknown name like "&nbsp;". Hex digits should be accepted in either case, with either 'x' or 'X'. The apostrophe is not escaped on output, but "&apos;" is decoded on input. Bytes from 128 up must pass through untouched in both directions, and the shared version must not go through any signed-char comparison that would treat them as controls. The old assoc code casts to unsigned char before the "< 32" test, and the shared one must keep that.

Beyond the two call-site files, the removed helpers may have been the only users of some includes, such as charconv in the associative array file. LowCase in the string array file may also have no other users. I need to check before dropping any includes. I should also search for any other file that rolled its own escaping for the same XML formats and could move to the shared helpers.

A test should pin the shared functions directly. It should check a round trip of every byte value 0 to 255 through escape then unescape. It should check the exact escaped text for '&', '<', '>', '"', a control character and byte 127. It should check that decimal and hex references decode, and that the malformed or unknown references above come back unchanged. At the container level, I want an associative array with awkward keys and an id, and a string array with the same kinds of content, each written and read back. Existing saved files should still load identically.